The caret analysis reads a page one line at a time, and the whole-page tag reader reads it all at once. Both must find exactly the same tags. Today each decides on its own whether a "<" starts a tag and where the tag's name ends, with a separate copy of the letter test and of the name-reading loop. Any future tweak to one copy silently makes the two disagree, and the caret analysis then sees tags the page reader does not, or misses some. Recognising a tag's start and name should have one definition that both readers use, with no change in behaviour.

In laesLinje, after skipping comments, the line reader builds a LinjeTag by hand. It sets start at the "<", slutkode from whether the next character is "/", and navnStart after that. It rejects the candidate when navnStart runs past the line or the character there fails its local bogstav. It then walks navnSlut forward until TagLaeser::navneslut. TagLaeser::naeste does the same steps with its own bogstav. The header already says the line-at-a-time pieces exist so the caret analysis finds the same tags, yet this first step is copied rather than shared. scanCaret also uses the local bogstav to decide whether the character after the nearest "<" could begin a tag.

I will give TagLaeser one static function that, given a "<" position, returns the Tag read to the end of its name, or nothing when no tag starts there. Both readers will call it, and bogstav becomes a public static of TagLaeser so scanCaret uses the same letter test. That lets me delete both anonymous-namespace copies. I prefer this to a shared free helper elsewhere because TagLaeser already owns navneslut and tagSlut, the other pieces that must agree. LinjeTag can inherit from TagLaeser::Tag and add only trin, defaulted to 0, and be built from the returned Tag before slut is filled in by tagSlut. The new function checks for a character after the "<" itself and returns nothing at the very end, so a "<" as the last character is simply skipped and the reader moves on by one.

A test should feed the same text to both readers and compare the tags they find. It should cover a "<" at the end of text or line, "</" followed by a non-letter, "<" followed by a digit, and names ending at a blank, "/", ">" or another "<". The caret test should show that a "<" followed by a non-letter still does not count as a tag start.